Today a database file that sits on read-only media, such as a CD or a write-protected stick, often cannot be opened for reading. The engine tries to create its log companion files next to the file and fails. Backup copies have a related problem. They are read to find out which shop they belong to, and reading them should not take locks or leave companion files behind. We want reading to work on read-only media, and we want backup copies read exactly as they stand.

Right now the ReadOnlyDatabase constructor picks between two connect options. Strict adds QSQLITE_OPEN_READONLY with a busy timeout. Tidy uses only the busy timeout, so the connection behaves the way the program itself opens the file. Neither option helps on media where nothing can be created. A write-ahead-log database wants its -shm and -wal files beside it, so the open or the first read probably fails there. I'm adding a third mode, Settled, for files nobody writes, such as backup copies. The backup code calls it to read a copy's shop id.

For Settled, and for Tidy on read-only media, I open the file as a URI with immutable=1, plus QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. Immutable skips locking and companion files entirely, which is exactly the "read as it stands" meaning. I don't use immutable when a -wal file already exists next to a file on read-only media. In that case committed pages may still be sitting in the log, and immutable would ignore them. Instead that case falls back to a plain read-only connection with the busy timeout, the same as Strict.

Whether the media is writable comes from ShopFileProbe::OnReadOnlyMedia. I only ask it in Tidy mode, since Strict already refuses writes. The path inside the URI has to be absolute and percent-encoded, keeping slashes as they are, or spaces and '#' in folder names would break the open. Tests should pin down three things. A Settled open of a copy leaves no -wal or -shm files behind. A Tidy open of a file on read-only media with a -wal present still sees the rows that live in the log. A path containing spaces or '%' opens correctly.